When a vCard line is rewritten, UIDs and group-member references can come out altered. A UID that contains a comma or semicolon gets a backslash put before it, and Apple's X-ADDRESSBOOKSERVER-MEMBER, ORG-DIRECTORY and CONTACT-URI are treated as text too. Those values are compared byte for byte against other cards' UIDs, so any added escape breaks group membership and links. URIs, identifiers and binary data should be written exactly as stored, backslashes included. The only exception is a line break, which must still become "\n" because it would otherwise end the line.

Today appendRewritten takes the separators from escapedSeparators and passes every value through escapeValue with LineBreaks::Escape. For kinds that holdsNonText recognises, the separator set is empty, so commas and semicolons survive. UID, X-ADDRESSBOOKSERVER-MEMBER, ORG-DIRECTORY and CONTACT-URI are not on that list, though, so they are treated as text and their separators get escaped. There is a second problem even for kinds on the list. escapeValue doubles a backslash that stands alone, at the end or before a line break. That is right for text, but it changes a URI or identifier that happens to end in a backslash.

I'll add the missing kinds to holdsNonText. I'll also give non-text values their own path instead of stretching escapeValue with another mode. For those values the only thing a rewritten line cannot hold is a raw line break, so I'll turn each CR LF, lone LF or lone CR into a single "\n" and leave everything else untouched. That goes into one entry point, escapedValue, declared in the header, and appendRewritten calls it with the same params it used before (written when parameters are left out). Photos and keys can be megabytes of base64 with no line break at all. So I'll search for CR and LF with memchr, return the value unchanged when neither is found, and otherwise copy the prefix before the first break and walk only from there. Group prefixes such as "item1." have to resolve through propertyKind, which a test of escapedSeparators on "item1.X-ADDRESSBOOKSERVER-MEMBER" should confirm.

Tests should pin down several things. escapedSeparators must return "" for UID and the grouped Apple member. escapedValue must keep a UID with commas, semicolons and a trailing backslash intact, and must turn CR LF into a single "\n" rather than two. A lone CR must become "\n". Text properties must still get their separators and line breaks escaped as before.